Two test files each define their own identical FreshProcess fixture and IN_FRESH_PROCESS macro for running a test body in a re-executed child process. The copies can drift apart. Tests that need a process with no prior SDK call should share one definition.

Right now this test file and another logging test file each declare a FreshProcess fixture whose SetUp sets the death-test style to "threadsafe". Each also defines an IN_FRESH_PROCESS macro. The macro wraps a body in EXPECT_EXIT, exits with 1 if a failure was recorded and 0 otherwise, and expects exit code 0 with no output match. The two copies differ only in the alignment of the backslashes. Any fix to one, such as a different death-test style, has to be repeated by hand in the other.

I'll move both into a shared support header next to LogCapture.h, with the fixture in a namespace. Each file can then include it and pull the fixture in with a using-declaration, so TEST_F(FreshProcess, ...) keeps working unchanged. The macro has to stay a macro, because EXPECT_EXIT needs the body expanded at the call site. The "threadsafe" style matters: the child is re-executed, so it starts with no SDK state. The existing fresh-process tests should still pass after the move. The risk is if the header's macro behaves differently from the copies it replaces.